When a lesson is saved or shared as a link while the Explore Curve window is open, the exploration is lost: opening the lesson again shows the curves but not the curve being explored. The lesson should bring back Explore Curve as it was left, with the same kind of curve, the same coefficient values and ranges, and the same drawn curve it can replace. A teacher can then hand out a lesson that starts students at a prepared exploration. Lesson files holding broken or out-of-range exploration data should be refused with a clear message.

Today `ReadExploreRange` does two jobs at once. It turns the three box texts into numbers, and it checks those numbers as it goes: each end must lie within `ExploreLimit`, "to" must not be below "from", the step must be positive, the step must not be too small for the range, and some position must land inside the range. `Exploration::start` builds the coefficient list from a `Polynomial`. For a line it adds "m" from `curve.b`. For a parabola it adds "a" and "b". In both cases it adds "c" last, using a small lambda that takes a C-string name. Nothing can put an exploration back from stored data.

To reopen an exploration from a lesson file or link, the lesson reader gets ranges as JSON numbers, not text. It has to apply exactly the same rules the boxes apply, or a file could hold a range the window would never accept. So I am splitting the numeric checks out into `FaultOfExploreRange`, which takes an `ExploreRange` and returns an optional `ExploreFault`. `ReadExploreRange` keeps only the parsing and then defers to it. I could repeat the checks in the lesson reader, but they would drift apart. Building text and running it back through `ReadExploreRange` would be roundabout and would lose precision. The fault messages stay as they are, so the lesson reader can quote a fault's message inside its own text.

Moving the checks is also a chance to tighten them. The old tests, `abs > ExploreLimit` and `by <= 0`, are false for NaN, so a NaN end or step would slip through to the step-count arithmetic. I am writing them as negated "good" conditions, `!(abs <= ExploreLimit)` and `!(by > 0)`, so NaN is refused. The order of the numeric checks stays the same: From, then To, then "to" below "from", then the step. But all three boxes are now read as numbers before any of them is checked, so the box that gets flagged can change for typed input.

The file reader and `start` must agree on coefficient names and their order: m and c for a line, a, b, c for a parabola. I am putting that in one place, `CoefficientNames`, and having `start` walk it alongside a matching vector of values. For the line case those values are `curve.b` and `curve.c`, the same mapping as before. Next comes `restore`. It takes an `ExplorationState` and sets kind, drawn and coefficients. It snaps each value to its range, the same promise `start` makes. This matters because the reader allows a tiny slack, 1e-9, around the range ends, and stored values may not sit exactly on a step. `state()` returns what `restore` takes. `ExploredCoefficient` and `ExplorationState` get defaulted equality so a test can compare them whole.

Elsewhere, the lesson format needs a new version for files that carry an exploration, so older readers refuse them. It also needs to write and read the "explore" object with each coefficient's value, from, to and step, and the drawn curve's place. That place is probably written one-based and has to be checked against the lesson's curves of that kind. The document code that opens lessons and links must open Explore Curve on the restored state, and that needs a look.

Tests should cover several things. A lesson saved while exploring, whether as a file or as a link, reopens the window with an equal state. That includes the equation text, the edited "from" box, a working replace button, and an unchanged curve count. On the reading side, files with a bad kind, non-numeric fields, ranges that fail `FaultOfExploreRange`, or values outside their range should each be refused with the matching message.